The render-picture test covers JPEGs with 4:2:0, 4:2:2 and 4:4:4 chroma subsampling, but not 4:4:0 or 4:1:1. These less common layouts should also be checked to decode to the expected PNG at each step, so regressions in them get caught.

The GivesThePngOfTheStepsDoneOneByOne test walks through a table of named inputs built with jpeg_of. Each input gets its own chroma, progressive, grayscale or EXIF orientation settings. Right now the chroma entries stop at Chroma::k420, k422 and k444. Layouts that subsample only vertically (4:4:0) or only horizontally by four (4:1:1) never reach the renderer. A bug in how those planes are upsampled, or in how they interact with orientation, would go unnoticed. I add two entries. One is 4:4:0 with orientation 6, which mixes a rotation with vertical-only subsampling. The other is 4:1:1 with orientation 1, which keeps the wide horizontal factor apart from any transform.

This assumes Chroma has k440 and k411 and that the JPEG helper can encode them. That still needs a look, and it probably means extending the encoder options. The sample-writing program should also emit matching files, so the fixtures cover both layouts. One is 4:4:0 with orientation 7. The other is 4:1:1 with progressive encoding. The test should pin each new entry's rendered PNG against the expected output, just like the existing rows.